Math traces have no way to edit their expression from the application. The diagram menu should offer a command that creates a math trace and opens the expression dialog right away, and each math trace's own menu should have an entry that reopens that dialog. Until then, users cannot set a math trace's formula interactively.

The core trace-math code cannot depend on the Qt dialog. It already lives below the UI, and the tests drive it without any window. So the math trace gets a process-wide editor callback. The Qt ports file, where InstallQtPorts already wires SetUserInteraction and SetSettings, is the natural place to install it. The callback looks up the owning CDiagram through a dynamic_cast on GetDiagram(). It builds a CMathPresets over the user's preset file and runs TTraceMathPresets modally over QApplication::activeWindow(). It returns true only on Accepted.

The editor has to return false without opening anything in two cases: when the diagram is not a CDiagram, and when TQtUserInteraction::Interactive() is false. A batch or scripted session must not block on a modal dialog. The tests install their own editor, since SetExpressionEditor returns the previous one so it can be restored. They should count calls for two cases: creating a trace through CreateMathTrace, and clicking the single "Настройка выражения..." menu item. At the kMaxTraces limit, they should check that the refusal box appears and no trace is created.